When a wrong answer is picked from a combo box and then emptied during correction, picking the same entry again does nothing. The combo still holds that entry as its current one, so the text never reappears. Choosing the same entry again after a correction should fill the field again.

Today both FUNCIONA and Command1_Click empty a combo answer only by calling setEditText with an empty string. That blanks the line edit, but the combo's current index stays on the entry that was picked. When the user picks that same entry again, the index does not change, so Qt never writes the item text back into the edit. The field stays blank even though the user made a choice. The fix is to also set the current index to -1, so that no entry stays selected and re-selecting it counts as a real change. Plain text fields still just get cleared.

The same clearing logic appears twice, in the reset and in the correction loop. I'll pull it into one static helper, clearAnswer, declared in the header, so the two paths cannot drift apart again. The test should correct a wrong pick and check that the combo is empty. It should then set Combo2 back to the same index, check that "Jaen" appears, correct again, and check that the answer stays with colour Black.